Several ftpd tests copy the same steps by hand. They point the daemon's log at a test folder, read the log back afterwards, restore the log location, and count how often a phrase appears. This duplication is error-prone. The tests should share one common way of capturing the log and counting messages.

Today each test that checks the log repeats the same steps. It creates a folder under the xdg root, calls quarno::SetLogFolder and quarno::ResetLogForTesting, and later reads quarno::LogFilePath() with ReadFile. It then sets the folder back to "" and resets again. Two of those tests also count matches with a hand-written find loop that advances by at + 1. If one copy forgets the reset, the next test writes its log to the wrong place. I'll put three helpers in the shared test support file, CaptureLog(folder), TakeLog() and Occurrences(text, needle), and declare them in the common header beside RandomBytes. The shared file needs to include core/log.h.

TakeLog must read the file before clearing the folder, because LogFilePath probably depends on the folder setting. Occurrences keeps the at + 1 step, so overlapping matches still count as they did before. The knock test, the EUC-KR test and the admin uid test then call the helpers. They should still expect 1 and 4 occurrences and the "of uid 65534 refused" line, unchanged.